Exporting a large scene to glTF or GLB takes far more memory than it should. The whole binary buffer is built in memory before anything is written, so a mesh with millions of triangles needs a full copy of every vertex array on top of the scene itself. Big imports can then run out of memory at export time. The exported files should stay byte-for-byte equivalent, and repair warnings should still be reported in full. But peak memory during export should stay close to what the scene already uses, for both .glb and .gltf+.bin output.

Today the writer takes a GltfDocument that holds the whole buffer as a std::vector<std::uint8_t> named binary. write_glb writes the header, the padded JSON chunk, the BIN chunk header, then binary in one go followed by zero padding. write_gltf_files writes binary to the .bin file through add_file, which takes a pointer and a size. The warnings are copied from document.warnings straight after build_document, because building the document already did every repair.

The document side is changing. It no longer holds the bytes. It gives binary_size, a list of pieces that already exist in memory (image bytes, track points), and a list of vertex sources that write_vertex_data turns into bytes batch by batch through a sink callback. So this file has to stop reading binary and start pulling bytes as it writes. Each batch comes with its own buffer offset, and the pieces and vertex batches arrive in no particular order with respect to layout. Because of that I want positioned writes instead of sequential ones. PendingFile gets a write_at built on pwrite that retries on EINTR and records the first error like write does. It also gets set_size using ftruncate, so the file reaches its full length even when the tail is padding that nobody writes. Gaps between pieces then read as zeros without me writing them. That matches what the zero-filled vector gave before, and the GLB BIN padding no longer needs an explicit zero write.

A shared write_binary(file, start, scene, document) places every piece and then runs write_vertex_data with a sink that offsets by start. For GLB, start is the 12-byte header plus 8 for the JSON chunk header, plus the JSON size, plus 8 for the BIN chunk header. For the .bin file it is zero. Afterwards I call set_size with total for GLB and binary_size for the .bin. The byteLength in document_json and the chunk lengths all switch to binary_size.

Repairs are the subtle part. Vertex repairs are now only counted while write_vertex_data runs, so warnings must be read from document.repairs.warnings() after writing, not before. Two paths would otherwise lose them. One is a failed write partway through: PendingFile makes later writes no-ops, and write_binary still lets write_vertex_data run to the end, so every repair is counted. The other is the GLB too-large early return above 4 GiB. There I run write_vertex_data with a discarding sink just to count the repairs before returning the error. If build_document throws, the warnings are simply not set, the same as today.

add_file now takes a fill callable instead of a pointer and size, with a small bytes helper for the plain image and JSON cases. That way the .bin can be streamed while the other files keep their simple sequential writes. The document is non-const in both writers because write_vertex_data writes into its repairs.

Tests should pin several things down. Both .glb and .gltf+.bin output must match the bytes the in-memory approach produced, including zeros in the gaps and the BIN padding. The GLB file length must equal the header total. Repair warnings must still appear, both in a normal export and when the GLB is too large. A write failure must report the first error and leave no renamed file behind.